When the video writer finishes, or fails partway, it leaves its cross-fade picture, temp.bmp, in the jpg-s folder among the standard pictures. That folder should hold only the user's standard pictures, so the writer should clear this file away on every path out.

WriteAvi builds its cross-fade frames from a bitmap at blendPath, which is app.path("/jpg-s/temp.bmp"). That file lands in the folder that holds the standard pictures. Nothing deletes it afterwards, so it stays there after a successful run. Probably it also stays after a failure, whether that is a compressor refusal, a write error or the user declining. Putting a delete before each return would be easy to miss on some path. So I tie the removal to scope: a small local struct whose destructor calls sys::AppFolder::removeFile on blendPath. I declare it before AviRun and the cDIB, so it is destroyed after them and the file is removed whatever way WriteAvi returns. Anything that still uses the file during those destructors has finished before the removal.

The tests should pin this down on both sides. The 198-frame success test checks that jpg-s/temp.bmp no longer exists once the result is Done. The failure matrix checks, for every case, that no regular file is left at that path. That includes the cases where the video file stays as the library left it.